When a phone sends a generate request to the companion, the request goes into the model-run queue. After that, the person at the computer cannot see it or stop it. A long-running or stuck CLI tool holds its slot until the tool finishes on its own, and every request queued behind it just waits. The panel should list each request that is running or waiting, with its prompt, model, and the time it was accepted. It should also let the user stop any one of them. The phone should get its failure reply straight away, and a running tool should actually be killed.

Right now CompanionState::queuedModelRun wraps every generate request in a ModelRun that holds the prompt, the model and a reply callback. admitModelRun starts the run at once if fewer than max(1, maxModelRuns) runs are active. Otherwise it appends the run to waitingRuns_. driveModelRun awaits services_.runModel, answers the run, and promotes the next waiting run. Nothing in the snapshot exposes these runs, and there is no way to end one early. stopGracefully answers everything at once, but it does so only as part of shutting down.

To show runs in the panel I need a stable handle and some display data on each ModelRun. I'll add an id taken from a new counter, nextRunID_. I'll also add acceptedAt, read from services_.now() so tests can control the clock, and a shared Cancellation. runningRequests() builds the list with active runs first and then waiting runs in queue order, which matches what the header promises. An active run whose reply is already spent gets skipped. After a stop, that run still holds its slot until its tool exits, but from the phone's point of view it is finished, and listing it would confuse the user. The snapshot then carries the list, and every place the set can change calls changed(StateField::runningRequests). That means admission, the end of driveModelRun, stopGracefully, and the new stop path. admitModelRun has to give up its early-return shape so that the notification fires on both the start branch and the queue branch.

stopRequest(id) has two cases. If the run is still waiting, I remove it from the deque and answer it with kCancelledMessage, so it never reaches the model. If it is active and still has a reply, I answer it right away and then trigger its Cancellation. I'm choosing to answer immediately instead of waiting for the runner to notice the cancellation. The user asked for the phone to hear back at once, and ModelRun::answer already drops any later answer because reply is cleared. That makes the runner's eventual result harmless. The slot is still freed only when driveModelRun finishes, so the maxModelRuns limit keeps covering processes that are really alive. An unknown id, or a run that has already been answered, returns early without logging or notifying. I considered tearing the run out of activeRuns_ right away, but that would let a new tool start while the killed one is still exiting.

The cancellation has to reach the runner, so the runModel signature in CompanionServices gains a shared_ptr<Cancellation> parameter. The service installer then has to thread it into LLMRunner::generate, which presumably kills the tool's process group or aborts the HTTP call; I still need to check how LLMRunner handles that. The header needs the RunningRequest struct, the new StateField value, the snapshot field, and a forward declaration of Cancellation. kCancelledMessage should produce a reply like "<provider> failed: stopped on the computer", and I need to confirm how that text gets wrapped into the response.

Edge cases: stopGracefully already answers active runs with kStoppedMessage, and runningRequests() filtering on reply means those runs drop out of the list straight away. A stop that arrives while stopping_ is set still behaves sensibly, because the answered runs are ignored.

The test should hold runs, send three requests with a limit of two, and check the snapshot order and the waiting flags. Stopping the waiting request should give an immediate 500 with the stopped body. Stopping a running request should also give an immediate 500 and mark only its own Cancellation as cancelled. The list should then shrink to the remaining run. Finally, a late answer from the runner and repeated or unknown ids should change nothing.